Scanning a large in-memory dataset from first to last while reading text fields is slower than it should be when those text columns hold many distinct values. Each step to the next record seems to stall on memory before the text can be returned. Building search keys for lookups such as findKey is also costly when done thousands of times, even though the keys are plain strings and ints. Both scans and key lookups should get faster on big tables. Values read, key matching and cursor behaviour must stay exactly as they are today.

Today `Field::asString` already has a direct path for a stored text of the record under the cursor in Browse mode. It looks up the stored column through `storedOf` and returns `columns[col].text(curSlot)`. `moveBy` has a fast path for stepping to the next record of a scan: it bumps `curRow` and takes `curSlot` from the row vector. Neither lets the hardware know what comes next. A text value is reached in several hops: the slot, then `ids[slot]`, then the `QString` object in `values`, then its character data and header. When a column has many distinct values, those objects are scattered, and each record pays for cache misses at both of the last two hops.

I want to fetch ahead without slowing the common case. Prefetching every text column on every step would waste bandwidth on columns the caller never reads. Instead I let the scan tell me what it reads. The `asString` fast path marks the stored column in a small bitmask, `scanTexts`, limited to the first 32 columns. The next-record step in `moveBy` calls a helper only when that mask is non-zero. The helper works at two distances. Eight rows ahead it prefetches the `QString` object itself. Four rows ahead, by which point that object should be in cache, it prefetches the array header just before `constData()`. That header holds the reference count that copying the string into the return value will write, so the hint is a write hint. The helper is compiled only under GCC or Clang, and is a no-op elsewhere.

Edge cases come next. Both distances must be checked against `v.size()` so I never index past the end near the tail of the scan. The mask can outlive a change of layout, so the helper still checks `col < columns.size()` and that the column type is Text. I also reset the mask wherever the columns are rebuilt: `clearRecords`, `load` and `createDataSet`. `first()` clears it too, so a new scan fetches only what it reads itself, not what an earlier loop touched. An empty string's `constData()` points at shared static data. Prefetching just before it is harmless, since a prefetch is only a hint and does not fault. Because `asString` now writes to the private state, its reference to `Private` can no longer be const.

The second cost is in `toCell`, which builds a search key from QVariants. Each key currently goes through the general validity and null checks and then Qt's conversions. I add an early path for the two usual shapes, matching on the exact meta-type id. A `QString` for a Text field is cut to `def.size` with `datasetfile::cutToWidth` when it is longer, and is null when empty. An `int` for an Integer or AutoInc field is taken as-is and is not null. Anything else falls through to the existing code. I still need to check that the slow path gives the same cell for these inputs, especially the empty-string-is-null rule and the width cut. Otherwise keys built one way would stop matching keys built the other way.

I prefer this narrow bypass to reworking the general conversion. The general path still has to handle doubles, dates, nulls and mismatched kinds correctly. The exact-type check keeps the shortcut from changing any of those.

Tests should pin down behaviour rather than speed. A full scan that reads one or several text fields by `asString` must return the same values as before, including near the last rows, where the look-ahead runs out. A scan restarted with `first()` after reading different columns must still read correctly. The same holds after `load` and `createDataSet`. `findKey` with string keys, including over-width and empty ones, and with int keys must find the same records as before.